Parameter values outside 0..1 are not handled consistently, whether they come from the host, from the editor's right-hand link buttons or from Link All. Some break the sound: an HP frequency of 3.0 gives infinite output. Others play one value while reporting and saving another: an MF gain of 2.0 plays +36 dB but reads 1. A frequency far above the range shows "Huge!", and out-of-range Auto modes lose their label. Any out-of-range value should behave exactly like the nearest value inside the range, in sound, readback, display and saved state. A NaN should change nothing at all, in both the mono and the stereo effect.

Today each parameter row converts the raw float on its own terms, and the tests record the results. Parameter 49 at 1.01 reads back 1.0 but its label says "off". Auto mode 3 at 2.0 reads 1.0 with an empty label, and frequency 37 at 10.0 displays "Huge!". So getParameter is limited somewhere while the internal state or the display is not. The behaviour I care about most is worse. A stereo HP L frequency of 3.0 makes the output infinite, and an MF L gain of 2.0 plays +36 dB while reporting 1. What the host saves and what plays then differ.

The cause is that nothing normalises the value where it enters. I could clamp inside each row's conversion, but then every row, link copy and editor button would need its own guard, and the link paths copy values between sections after the row has seen them. I want one check at the front door instead. It rejects NaN outright and otherwise takes the nearest value in 0..1. In CZktovrin10VST::setParameter it runs before anything else. In CZktovrin20VST it goes both in setParameter and in SetParameter, because the editor side and the right-hand link buttons (kFirstRightButton to kLastRightButton) probably come through SetParameter without passing the public entry. Running it twice is harmless, because a value already inside the range stays the same.

NaN gets special treatment because there is no "nearest" value for it. The old test documented that a NaN left links and Auto on/off alone, but counted as "not 0" and switched a switch on. I want that to hold for everything, with the sound identical to an effect that was never told anything. Infinities are ordinary cases: +inf becomes 1 and -inf becomes 0. That covers things like -inf on the mono input gain or +inf on parameter 45.

The existing tests in the other file have to follow. Parameter 49 at 1.01 now gives "Hz" and "26000" like 1.0, so the special branch for it goes away. Mode 3 at 2.0 now lands on the last mode, "Q f G". I set it to 0 first there, so the check shows the clamp took effect and not just a leftover value.

The new test should not list expected numbers for each parameter. Instead it compares two fresh bundles: one given the bad value and one given the clamped value. For each it collects every parameter's getParameter and display, then runs 4096 frames of fixed-seed noise at -6 dBFS, the same on every channel, and requires the outputs to match bit for bit with memcmp. It also checks that the outputs are finite. For the link rows (9, and 94 from the editor) I unlink first by setting 9 to 0 and 61 to 0.9, so that a link's copy actually shows in the comparison.

The NaN test does the same against an untouched bundle for both mono and stereo. It sends NaN to every host parameter and, on stereo, to editor indices 91 through 101. Because it compares whole-state snapshots, anything I missed, such as a link flag, mode or display, should show up as a difference.